When a user edits the case (fluid, pressure, flow and so on) after sizing, Print, Email and PDF stay enabled. That lets results computed from the old data be printed, mailed or exported as if they belonged to the changed case. These commands should be greyed as soon as the results no longer fit the case. They should come back when the case is sized again or its values are set back.

Today the dialog's EnableResultCommands(BOOL) sets the menu items and toolbar buttons straight from its argument, and it forgets that argument. Nothing re-evaluates the commands when a value of the case changes. The app is gaining a CSizedCase that remembers the case the results were sized from and answers Fits(). So EnableResultCommands should still take the caller's request, but it has to AND it with Fits(). It must also keep the request in m_bResultCommandsRequested so a later re-check can restore the enabled state when the case fits again, rather than leaving the commands greyed for good. UpdateResultCommands simply re-applies the stored request.

The triggers are leaving a page, which stores its values, so I override OnPageChanged and call the base first. The fluid page's change handlers and the app's SelectedResultFitsCase also call UpdateResultCommands. The member needs initialising to FALSE in the constructor. A test should cover three things: edit a value after sizing and see the commands greyed; restore the value and see them re-enabled; and after a reset they stay greyed whatever the case.